The number readers for int and double report the value but not where the number ends in the text. A caller that must reject input such as "12abc" or "1e5x", or that reads several numbers one after another, has no reliable way to find the end of the number. For doubles this is made worse because scanf accepts "1e" as 1 and takes the 'e' as well. I want a way to read a number and also learn where it stops, the same place strtol or strtod would stop. The existing readers must keep working exactly as they do today.

Today zahl_int_lesen skips white space, requires an optional sign followed by a digit, and calls strtol with base 10. It rejects values outside int and writes *ziel only on success. strtol already gives back an end pointer, but it goes into a local and is dropped. zahl_double_lesen tries three routes in turn. The first is a fast path for "[-]digits[.digits]" with an optional exponent, which divides the mantissa by a power of ten. The second is from_chars over the same span, used when __cpp_lib_to_chars is available. The last is sscanf with "%lf". Only the value comes back, so a caller has no idea what follows the number.

I'll add variants that take a third out-parameter for the end position. The present functions become thin wrappers that pass a null pointer, so their behaviour stays the same. The end is written only on success and only when the pointer is not null, which matches how *ziel is already handled. To keep the parameter name free, I have to rename the locals currently called ende: the strtol end pointer and the from_chars structured binding. Also, anfang is now used outside the #if block, so its [[maybe_unused]] marker goes away.

In the int reader and in the first two double routes, the end is already known: strtol's end pointer in one case, and the scan pointer p in the others. The fast path and from_chars path are only taken when p sits at white space or at the end of the text. The sscanf fallback is harder. Using %n looks like the obvious fix, but it reports how much scanf consumed, not how long the number is. For "1e" scanf swallows the 'e' even though no number includes it, and a caller checking for trailing text would miss that. So after sscanf succeeds I call strtod purely for its end pointer and throw away its value. That way the reported end matches strtod's idea of where the number stops, and the value still comes from scanf as before.

One edge case is strtod consuming nothing while sscanf succeeded. That is probably rare, possibly down to locale or a scanf quirk. In that case I report anfang, the position after the leading white space, so the caller sees that nothing counts as a number and never gets a pointer into the middle of the text. The header also needs declarations and comments for both new functions, including the "1e5x" and "1e" cases. Callers that want strict parsing should probably move over to them, and that still needs a look.

Tests should cover these cases:
- "12abc" stops at 'a'.
- "  -7" stops at the end of the text.
- "1e5x" stops at 'x'.
- "1e" still reads 1 and stops at 'e'.
- A fast-path value such as "3.25 " stops at the space.
- Leading white space is skipped in each case.
- On failure the end pointer stays untouched.
- Passing a null end gives the same results and values as the old functions.